Every control's window procedure repeats the same handling of focus, text and font messages: repaint on focus change, remember focus, repaint on new text, keep the font. The copies drift apart and each new control has to copy them again. The controls should share one default procedure, so they behave alike and stay easy to extend.

Today ButtonProc handles WM_SETFOCUS itself: it calls RememberFocus, then invalidates. It invalidates on WM_KILLFOCUS, and on WM_SETTEXT it calls DefWindowProcW and then invalidates. Everything else goes through HandleFont, falling back to DefWindowProcW. The edit control, the static control and the list view each carry a copy of some of these cases. The up-down control only runs HandleFont. The differences between controls are only which of these behaviours apply. So I'll replace HandleFont with a shared DefControlProc that takes a small set of flags: shows_focus, remembers_focus and shows_text. Each procedure's default case then hands its message there. The button asks for all three flags.

One subtlety: with the flags off, focus and text messages have to reach DefWindowProcW exactly as before. The edit control keeps its own WM_SETTEXT handler. The list view still needs its layout change after WM_SETFONT and still drops unknown WM_USER-range messages. Tests should pin down, for the button, that focus changes repaint and are remembered, that SetWindowText repaints and stores the text, and that WM_GETFONT returns what WM_SETFONT set.